When a save cannot put a session's tokens into the keychain, the pages get told which sessions are held in memory only, but not why. A keychain that refused the write and a keychain that does not answer at all need different words to the user. The notice should say which of the two it is.

Today save_book collects the ids whose tokens stayed in memory only and emits kSessionNotKept with just an "ids" field. Now that keychain calls run on the cache's own line and a call unanswered past kAnswerBound fails like any other failure, the same in-memory outcome has two quite different causes. The pages can't tell them apart from the event alone, yet the advice to the user differs: a refusal is final for this run, while silence may clear up, and a late answer is still taken. So I add a "reason" field, "refused" or "not-answering", taken from cache.answering() at emit time.

Asking the cache's line state rather than parsing each failure text keeps this to one cheap call. The catch is that it tells the state at the moment of the save, not per id. If the line begins answering again between the write and the emit, the reason could read "refused" for a silent write. I accept that. I still need to confirm that answering() exists on TokenCache and reflects line_after. The pages that read this event must learn the new field. A test should feed a vault that refuses and one that stalls past a short bound, and check the reason each time.